The same small helper for turning an optional text field into either a JSON string or JSON null is copied as a private function into at least half a dozen model and service sources. The copies could drift apart and make serialization inconsistent. We want one shared conversion in the models layer, used everywhere optional text is written to JSON, with unchanged output.

Right now this school-document source defines its own anonymous-namespace optionalValue, which returns the string when the std::optional<QString> holds one and QJsonValue::Null otherwise. The identical function appears in the announcement, school class, daily event, children and Supabase data service sources. In this file it serves toInsertJson for target_class_id and author_id, and toJson for targetClassId, authorId and authorName. The duplication is the only problem. The behaviour is fine, but every new model repeats it, and a fix in one copy would not reach the others.

I'm moving the logic into the models namespace next to toIsoLocalText and JsonReader, as models::textOrNull. Every caller then replaces its local copy, and callers whose anonymous namespace is left empty drop it. In the children source, removing the helper leaves a file-scope constant named table in the anonymous namespace, and I'm renaming it childrenTable so the name says what it holds. The integer rating in daily events keeps its inline ternary, because the helper is only for text. Output must stay byte-identical: an absent value gives JSON null, not a missing key. I'm not sure whether an empty string should also become null, but the current code writes it as "", so the shared helper should too. A test should check both cases for textOrNull and compare one model's JSON before and after.